The menu tests still reach into the old form-registry and global-state layer: they fetch the main window and the phone-types dialog through a generic form lookup, and they check the shared database through a global handle. They also address menus, actions and buttons by terse prefixed object names like mnuFile, cmdOK and mnuTypes. The main window now gets its address book from its owner and uses descriptive object names. So the menu tests need to follow the new names and the new way of reaching the window, its dialogs and the current book. Otherwise they no longer build or find their widgets.

Today the menu test gets its main window from Form<MainWindow>() and calls Load() on it. It reaches the phone-types dialog through Form<PhoneTypesDialog>(). It checks after Exit that gDatabase is no longer valid. Those names come from ui/Forms.h and ui/Globals.h, a registry of singleton forms plus global state. MainWindow is moving away from that model. Its constructor takes an AddressBook reference, it listens to the book's contactsChanged and viewChanged signals, and its own members and widgets get descriptive names such as contactList, addButton and viewButton. Once the window is built that way, the test's includes and lookups go stale.

The Commands table drives everything. It pairs each menu with its accelerator and each action with its key, and it names the modal dialog that should appear and the button that dismisses it. All of those strings are object names that findChild resolves at run time, so a rename in the window that the table misses would fail as a missing child, not as a compile error. I'll rename every entry: fileMenu, tablesMenu, reportsMenu and helpMenu for the menus. The actions become importAction, exportAction, repairAction, phoneTypesAction, addressListAction, telephoneListAction, detailReportAction, aboutAction and exitAction. The dialogs become importFileDialog and exportFileDialog, and the buttons cancelButton and okButton. ReportDestinationDialog and AboutDialog keep their names. The keys stay exactly as they are, since the accelerators in the captions don't change. The loop in menuBarHoldsEveryCommandEnabled that walks the four menus needs the same new names.

For getting the window, I use CurrentMainWindow() and the lowercase load(), pulling in store/AddressBook.h in place of the two old headers. I could have built a fresh MainWindow around a test-owned AddressBook. But the other tests being updated alongside this one already go through CurrentMainWindow() and CurrentBook(). Going through the same accessor keeps this test exercising the window the application really uses, including whatever Exit does to it.

The phone-types case is the subtle one. Picking phoneTypesAction hides the main window while the dialog is up. The test then clicks the dialog's OK button and expects the main window to come back and take focus. Without a global Form<PhoneTypesDialog>(), the natural owner is the main window. So I ask main.phoneTypesDialog() for it and click its okButton. That accessor has to exist on MainWindow and return the live dialog instance, and I still need to check that it is created by the time the action has run. The string comparison that singles out this command also moves to "phoneTypesAction". If it kept the old name, the branch would silently stop running and the visibility checks would be skipped.

At the end of pickEveryCommand, the post-Exit assertion now reads CurrentBook().database().isValid(). The intent is unchanged: quitting through the menu must close the database. That only holds if the book's database handle reflects the close, so it is worth confirming that Exit still closes through the book and not through some leftover path. The caption list in menuBarHoldsEveryCommandEnabled keeps the same nine entries in the same order. I'm only reflowing it one per line for readability.

The test should keep pinning down the same things, now against the new names. The menu bar titles are &File, &Tables, &Reports and &Help in that order. Every action has its expected caption and is enabled, visible and not checkable. Each command, whether reached by mouse or keyboard, fires exactly once and opens the expected dialog, which the named button dismisses. The phone-types round trip restores the main window, and Exit leaves the window hidden with the book's database invalid.